The start-up benchmark compares the program against a bare Qt window, but the program now keeps its main window's pictures in the user's cache for the next start. The benchmark runs against whatever the user's cache happens to hold, so its figures depend on the machine's history and are not repeatable. It should run on a cache of its own. It should quote the usual start, where the pictures are already kept, against the target. It should also measure and show the first start on a screen, where nothing is kept yet, so that cost stays visible. It should leave no files behind.

Today `measure` builds the two program paths, `startup_floor` and `startup_vindra`, and runs them alternately through `runOnce`. There is one unmeasured round first, because the loop starts at -1, and then `runs` measured rounds. It takes the medians of time and peak memory and prints them with their ratios against `kTimeTarget` and `kMemoryTarget`. `main` calls it once and returns if there is a display. Without one it writes an offscreen config for a 1920x1080 screen and calls it again. Nothing in this controls where the program keeps its pictures. The program now writes them under the user's cache, and whether they are there changes how much work a start does. So the numbers wander between machines and between a fresh and an old account.

The fix I want is to give the program a private cache and control its state for each run. I create a temporary folder with `mkdtemp` under /tmp and point `XDG_CACHE_HOME` at it. The pictures should then land in `<cache>/Vindra/pictures`. That relies on how the program builds its cache path, probably through Qt's standard cache location, which still needs a check against the program's code. To empty it between runs I need a small helper that reads the folder with `opendir`/`readdir` and unlinks every entry other than "." and "..". The folder is flat, so no recursion is needed. That needs `<dirent.h>` and `<cstring>`.

There are then two regimes worth measuring, and they share the same loop. I would rather not copy the loop twice, so I pull it out into a function that takes the program name and a callable run just before each run of the program, and returns the two medians by reference. The kept-pictures regime passes a no-op. The first-start regime passes a lambda that empties the pictures folder, so each measured start of the program reads, draws and keeps its pictures from nothing. The floor is measured again in each regime, alternating as before. The first-start figure is then compared against its own floor run rather than one taken at another moment.

One edge case matters for the kept regime. A start picks six pictures at random out of 26, so a few warm-up runs would not fill the cache. Some measured starts would then still draw pictures, and the "kept" median would be mixed. So `measure` first empties the folder and then runs the program 30 times unmeasured to fill it, before the kept regime begins. Thirty gives no guarantee, but with six picks each time a missing picture is unlikely. The targets are checked against the kept regime only, since that is what every start but the first looks like. The first-start line is printed after the verdict, with its two ratios in brackets. I widen the label column from 26 to 30 so the longer label fits.

Cleanup has to happen on every path out of `main`. The early return for a real display must now remove the temporary cache, and so must the measurement failure. So does the end of the 1920x1080 pass, next to the existing `unlink(config)`. A small lambda empties the pictures folder and then removes the pictures folder, the Vindra folder and the temporary root in turn with `rmdir`. If `mkdtemp` fails the program exits with 1 before measuring. The header comment should say that the benchmark uses a cache of its own and which figures are the ones to quote.

To check it, I would run it and confirm three things. The temporary folder is gone afterwards. The pictures folder holds files after the warm-up runs. The first-start figure is clearly above the kept one on the 1920x1080 screen, where pictures are drawn from their sources. Running it twice should give close kept figures whatever is in the user's real cache.